The loader writes its "is it time to let the UI run?" rule twice, once inverted in YieldToUi and once in the per-file loop of Load. Each copy also restarts the timer itself, so the two can drift. There should be one rule, so pending events run at most once per yield interval. The load result also carries decode totals that no longer need to travel with it.

Today YieldToUi returns early when sinceYield_ is valid and younger than yieldInterval_. Otherwise it reports progress, calls QCoreApplication::processEvents and restarts sinceYield_. Load repeats the opposite test between files and does the same processEvents-plus-restart pair inline. The two conditions are hand-written negations of each other. A later edit to one, such as a changed bound or a forgotten timer restart, would quietly change how often the window repaints.

I'll add two private helpers to CaptureLoader. YieldDue is a const check that is true when the timer is invalid or at least yieldInterval_ old. RunEvents pumps events and restarts the timer. Both call sites go through them, and YieldToUi still returns !cancelRequested_. I'm keeping them apart rather than merging into one "maybe yield" call, because YieldToUi has to report progress between the check and the pump.

I'm also dropping LoadResult::totals and the assignment from loadDecoder.Totals(), since the decoder counters are being slimmed. Any caller that reads result.totals still needs a look. A test should check three things: the first check yields while the timer is invalid, repeated calls inside the interval skip processEvents, and cancellation is still reported on both paths.